The month calendar's title bar has only the two arrows that turn one month back or forward. Getting to a date a year or more away takes a long run of clicks, unless the user knows that Ctrl+PgUp/PgDn moves by year. I want mouse users to be able to turn a whole year back or forward from the title bar, with buttons that clearly differ from the month arrows. The control also has no visible edge, so it runs into whatever sits around it. It should draw a border.

Today the title bar holds two button rectangles. `PrevButtonRect` spans from 2 to 2 + h across and 2 to h − 2 down, where h is `TitleHeight()`. `NextButtonRect` mirrors it at the right edge. So each button is h wide but only h − 4 tall, not quite square, and each sits against its edge of the control. `MouseDown` tests these two rectangles and calls `MoveMonths(-1)` or `MoveMonths(1)`. Any other left-button press falls through to the day cells. Paint draws each button through an `arrow` lambda: a face fill, a shadow line on the right and bottom, and one triangle centred in the rectangle. The keyboard can already move by year with Ctrl+PgUp/PgDn, as the header comment says, but the mouse cannot.

I want a year button outside each month button, so the order from the edge inwards is year, then month. This matches the usual calendar layout. The month arrows also stay nearest the caption, where users already look for them. All four buttons become squares of side h − 4, 2 pixels from the top and from the control's outer edges, with a 2-pixel gap between the year and month buttons. On the left, the year button runs from 2 to h − 2 and the month button from h to 2h − 4. The right side mirrors that: month from W − 2h + 4 to W − h, year from W − h + 2 to W − 2. The month buttons therefore move inwards and get narrower. That is fine because the tests and callers use the rect accessors, not fixed coordinates, but the caption now has less free room. It is still centred over the whole `TitleRect`, so on a very narrow control the caption could run under the inner buttons. That is worth a glance but is not new in kind.

I turn a year through `MoveMonths(±12)` rather than writing a separate year step. That keeps one path for moving the shown month and the chosen day, the same path the month arrows use. Whatever `MoveMonths` does with a day that does not exist in the target month, such as 29 February, applies here too. I should check how it clamps, but I should not duplicate that logic. In `MouseDown` I test the year rectangles along with the month ones, before the day-cell loop. The rectangles do not overlap, and the 2-pixel gaps fall through harmlessly.

To tell the buttons apart, the year buttons show two arrows and the month buttons one. I extend the existing `arrow` lambda with a `twice` flag rather than adding a second drawing routine. The face and shadow drawing stays shared. Only the triangle loop changes: with `twice` set, two triangles are drawn with their centres shifted by −(s/2 + 1) and +(s/2 + 1), where s is a quarter of the button height. Single arrows stay centred as before. Moving `cx` into the loop is the only restructuring needed.

For the edge, I add a `FrameRect` over the whole client area in `clBtnShadow` at the very end of `Paint`. Drawing it last means the title fill and day cells cannot paint over it. The header needs declarations for `PrevYearButtonRect` and `NextYearButtonRect`. Its comments should also mention the year buttons, both in the class description and in the `MouseDown` note.

The test should pin down the behaviour through the public rects. Starting from 25 January 2024, one click on the next-year button should give 20250125. Two clicks on the previous-year button should then give 20230125, which shows that the day and month are kept. The right-button check that follows must now expect 20230125, confirming that a right press still changes nothing.